In trust documents with more than one signer, each extra signer's line is squeezed onto bare paragraph breaks. It lacks the signing space the template gives the first signer, and a page break can separate a signer's name from their line. Each signer should get the same room to sign, with name and line kept together. Separately, the residence trust's wording for two grantors should refer to each grantor's own share, not "their" residence.

Right now SignatureBlock puts a plain run of paragraph breaks, a tab and an underlined tab before every signer after the first. That line carries no spacing and no keep-with-next, so it inherits whatever formatting came before it. It also gets no room above it to sign, and pagination can split it from the name before it. I'll rebuild each further line as a paragraph of its own. The preceding name's paragraph gets keepn. The new line's paragraph is reset with pard/plain, then given keepn, sb480, the font and size, and the tx4680/tx9360 tab stops, so it matches the first signer's spacing. After the rule, the paragraph is reset again to the same font and tabs without the extra space, and the next name goes there. The first signer is left alone, as is the empty-name skip.

The test's kUlLine constant has to match the new string exactly, because the ResidenceTrustGrantorsAndResidence expectation concatenates it between the two bold names. That pins down the separator's byte-for-byte form. The same test's expectation for field 92 with two grantors becomes "that Grantor's". The calc producing that field probably needs a look to confirm it emits that text.